Recording the op-codes of a file is slower and allocates more than it should. Every text and attribute value builds its own expression parser, template-part list, cache keys and scratch strings. All output goes through a string stream, and with debug info on, the file name is re-encoded for every value. Large templates pay for this once per value. I want recording to reuse its work across the values of one file and to be able to append straight to a std::string program. Callers that pass a stream must keep getting exactly the same text, including when recording throws.

Today `QZMLDom::DealSingleTokenToOps` does all the work for one value. It copies the value through `ToString()` or `ToAttrContent()` and splits it with `StringTemplating::Deal` on `c_str()`. It then builds a fresh `EXPRLib::Parser`, a parts vector, a key string per part from `StrTplToken2CacheKey`, and a `written` vector, and writes everything through `std::stringstream` with `operator<<`. `RenderAllOpsAndRecord` walks the tree and calls it once per text node and per non-empty attribute of every node other than `import` and `include`. So all of those allocations happen again for every value, and with `recordDebugInfo` the same file name goes through `Token::ToStringCode` every time.

I plan to pull the per-file state into a small recorder class inside this file. It holds the file name, the output `std::string`, the cache, the position recorder and the debug flag, plus one parser, one parts vector, one key buffer, one `written` vector and a lazily encoded file name, all reused across values. `RenderAllOpsAndRecord` gets a `std::string` overload that builds one recorder and calls it per value. The standalone `DealSingleTokenToOps` gets a `std::string` overload that builds a recorder for its one call. Text comes from the new `TextView()` / `AttrContentView()` views and is split with `StringTemplating::Split`, so nothing is copied just to be split. `StrTplToken2CacheKey` stays for existing callers but delegates to a `MakeCacheKey` that fills a caller's buffer. The data mark still goes in front of the key, so "a" in data mode cannot collide with a text "a_d". Integers go through `std::to_chars`, and strings go through `Rewrite::AppendStringCode` from the rewriter header instead of the expression op printer.

I considered keeping the stream and only caching the parser. But the renderer and compiler are moving to `std::string` output with their own size guard, and converting at every value boundary would cost more than it saves. So the stream overloads become thin wrappers. They render into a local string and write it to the stream. They must write it even when the inner call throws, because an unterminated `{{` throws `QZMLDom::Error` after earlier values have already been appended. The old code had left that text in the stream, and callers may rely on it.

Reuse brings its own traps. The parser's `error` string has to be cleared before each parse, or a later failure would carry the text of an earlier one. `key` is reused across parts, so the entry in `written` copies it rather than moving it. `parts` and `written` are cleared at the start of each value. The encoded file name is built on first use only. The relative reference `z[z.length-N]` still counts back from `recorder.row`, so rows written before this program stay correct. I also need to check that `Split` treats text the same way `Deal` did on a NUL-terminated copy, probably with no difference for normal templates.

Other pieces have to change along with this. The header switches `RVMOpCache` to an `unordered_map` alias and declares the new string overloads. `Token` gains the two view accessors. The expression parser needs the shorter `Parse(text, error, dataMode)` and a `RenderOps` that appends to a string. I still need to look at whether those exist in that form. Every place that names the old `std::map` cache type needs updating.

Tests should check that the stream and string overloads produce identical bytes for the same tree. That covers single values answered from the cache without new rows, multi-part values mixing literals and `z[z.length-N][col]` references, and the lone expression in a text being a one-part list. A failing expression should set `kOpIndexFailed` with `opError` and stop the row. With debug info, each row should get a `debugInfo.push` carrying the encoded name, line and column. A throw on an unterminated value should keep the earlier output in the stream. A data-mode value "a" and a text "a_d" must not share a cache entry.